The main window comes up late because the LMVModel constructor looks up the stored sound output device, which asks every sound server and probes the sound systems. That work should wait until the window is visible on screen. Pressing Play must still find the chosen device.

Today the LMVModel constructor calls ApplyStoredOutputDevice. Naming the device contacts each sound server, and the first use of PortAudio probes every sound system, so all of this runs before the window has appeared. I want the lookup to run only once the first frame is on screen. Setting a zero-length timer from Start is not enough, because it could fire before the first paint. So I watch the window handle in eventFilter, which already filters key events there. On the first Expose where isExposed() is true, I set m_painted and queue a call to a new virtual hook. The window paints and flushes while it handles that exposure, so the queued call runs after it.

There are two edge cases. The window may close before the queued call runs, so I check m_closed first. A Play pressed early has already looked up the device, so PrepareOutput skips the lookup while IsPlaying(). MainDialog overrides the hook to call PrepareOutput. A test should check three things: no device lookup happens at Start, the lookup happens once the window is exposed, and Play still works afterwards.